The splash window prepares the program folder synchronously while it is being built. On a cold start that file work holds back the splash's first frame. The splash should appear at once, and the folder should be prepared only after the window is up. This matters because startup should feel immediate.

Today the splash window's load() fixes its size, sets opacity to 0.0, and then calls prepareProgramFolder(folder_) inline. Any caller that constructs and shows the splash therefore waits for the jingle files and folders to be written before the event loop can draw anything. The window's first frame does not need those files. The main window only comes after a click, so nothing needs the folder before the loop has run. I'll defer the call with a zero-delay QTimer::singleShot parented to `this`. If the splash is deleted before the loop runs, the pending call is dropped rather than touching a dead object. A worker thread would be heavier and would raise ordering questions with the click handler.

The existing test assumes the folder is ready right after construction. It needs to change. First it should assert that a prepared file, for example \skinh.she, does not exist yet. Then it calls QCoreApplication::processEvents(). After that it checks the sc mp3 contents and the yx directory as before. I'll rename the test to say the window comes first and the folder second.